The start benchmark stops timing as soon as the main window is built and the saved list restored. It never covers the look at the restored folders, which can hold thousands of entries. It should, so that a non-linear cost in that look shows up.

Today the loop builds a `MainViewController`, calls `view()` and reads `arrPathNodes.size()`. The look at the saved folders finishes later, probably with its answers arriving through the event loop, so `restoredLooked` falls outside the timed part. That handler searches the list with `find_if` for every path and removes rows one at a time. With 10,000 folders it is likely quadratic, and the benchmark cannot catch it.

Inside the timed part, I keep calling `processEvents` until `scanList().isLookingAtEntries()` turns false. I pass `WaitForMoreEvents` with a 50 ms cap, but the overload that takes a time ignores that flag, so the loop spins, rechecking the flag after each pass. I still need to check whether both accessors exist or must be added to the controllers. I also update the header comment. I am fixing `restoredLooked` alongside this to use a single path-to-row table and one batched erase. The 0, 1,000, 3,000 and 10,000 cases should then pin down linear growth.